In the road check dialog, pressing Return in an input field does not reliably compute at what was typed. On the coordinate page, typing X and Y and pressing Return should give the station and offset of that point. On the station page, Return in the station field should show results at the typed station and leave the typed text alone. Return in the interval or offset field must not step the station. Return should never close the dialog. Users expect Return to mean "compute this", and today it can move the station or close the dialog.

A QDialog gives Return to its default button, and QPushButtons inside a dialog are autoDefault. So Return typed into a line edit probably presses whichever button Qt treats as default. Here that is likely one of the stepping buttons, or something that accepts the dialog. The result is that the station moves or the dialog closes instead of computing at the typed values. The station check dialog has the same problem and gets the same treatment: Return there presses no stepping button, and a stepping button clicked earlier does not take Return as its own.

I would rather not rely on which button Qt picks as default. The plan is to take the stepping buttons out of default handling, so that clicking one does not make it the Return target, and to give Return in the fields an explicit meaning. The dialog should not fall back to any default-button behaviour. Recomputing from the fields' current contents also works for interval and offset. The typed station text must not be rewritten, so the field keeps "K0+900" while the model row shows "K0+900.000". This needs checking in the dialog code, not just in the test.

The test opens the line-and-arc road on page 0. It types 1050 and 2003, presses Return, and expects K0+050.000 and offset 3.000. It then renews the folder, opens the example road on page 1, and types K0+900 and then K5+204.474, checking both the model row and the untouched field text each time. Return in intervalEdit and offsetEdit must leave the station at K5+204.474, which pins that no step happens. The dialog must still be visible at the end.